When a column is deleted, formulas elsewhere that read the deleted column keep showing their old values until something else triggers a recalculation. They should fail or update straight away, just as formulas that read a deleted row already do. Otherwise the sheet displays stale, misleading results.

Today DeleteRow gathers the readers of the row before removing it. It walks every column's props in that row, collects their Dependents, drops the dependents that sit in the deleted row itself, and moves same-sheet rows below it up by one. After the reference rewrite it recalculates each reader with its own chain. RemoveColumn does none of this. It rewrites references and rebuilds dependents, but a formula pointing into the removed column never re-evaluates. Meanwhile the reference rewriting is being extended so that Deleted and ShiftedRangeText handle columns.

I'll move the reader collection into a shared function declared here beside RewriteWorkbookReferences. It takes the sheet and the TShift, so one piece of code covers both axes. The result uses a named set of (sheet, col, row), and the recalculation loop becomes RecalculateCells on the recalculator. Copying the row loop into the column code would duplicate it, so I'm not doing that. The call has to come before the deletion, because the Dependents of the doomed cells disappear with it. The returned coordinates must already be adjusted to where the readers end up afterwards. Tests should cover a formula in another column reading the deleted column failing immediately, a reader to the right being found after its shift, and a reader inside the deleted column being dropped.